The paged list windows (indicator details, indicator packages, statements, statement templates) each repeat the same machinery: a pager, previous/next page slots, a delete request, child writer windows, row-opening wiring and list setup. The copies drift, and fixing paging or delete behaviour means touching every form. The goal is one shared behaviour for paging, reloading after writes and deleting in all of these windows.

Right now FinaIndicDetailForm derives from vorn::FramedWidget. It holds its own vorn::Pager, which is built with the page size and a callback to requestPage. It also holds a ChildWindow for the add/edit form. On top of that it has nextPageSlot and previousPageSlot that only forward to the pager, a loadPage wrapper around pager.load, and its own requestDelete. The same pattern sits in the summary, statement and template forms. I want to move all of it into a base class, vorn::PagedListWindow. It takes the page size, the page-request callback, the list path with its "?summary=" query, and the delete-reply slot. Each form then only supplies deletableRow and deleteQuestion overrides to say which rows can be deleted and how to phrase the prompt.

The header drops the pager, detailForm, the page slots, loadPage and requestDelete, and it includes pagedlistwindow.h in place of framedwidget.h and pager.h. The pager is still reached by name in the .cpp, so the base class probably exposes it. refreshViewSlot now goes through reloadWhenSettled rather than jumping straight to page 1. Tests should check that an add reloads page one, that deleting asks the form's question only for rows it accepts, and that previous/next still follow the label.